The child-process test helper always starts the program with the test process's full environment and only reads what it writes to standard output. This blocks tests of how the window programs behave when started without a display, or with a particular platform variable set. It also hides anything they report on standard error, such as the line naming a bad argument or the reason the engine could not start. I want callers to be able to remove or override chosen environment variables for the child, and to read its standard error along with its output. Existing callers must keep working unchanged.

Today RunChild opens a pipe and sets up spawn file actions that connect only STDOUT_FILENO to the pipe's write end. It builds argv from the program and its arguments, then calls posix_spawn with environ. The child therefore inherits every variable the test runner has, and its stderr goes wherever the runner's stderr goes. Neither the tests of the new display check nor the tests of the startup error lines can use this helper as it stands.

I will add an overload that takes a CHILD_SETUP holding names to unset, "NAME=value" entries to set, and a captureErrors flag. The existing signature will forward to it with a default-constructed setup, so callers and their behaviour stay the same. I could call unsetenv and setenv in the test process around the spawn, but that changes the environment of the whole test binary and could leak into other tests. I could also launch /usr/bin/env as the program, but that makes env, not the program itself, what posix_spawn starts. Building an explicit envp is local to the call and simpler. For stderr, a second adddup2 of the same write end onto STDERR_FILENO, placed before the two closes, merges it into the captured text. Because the child buffers each stream separately, lines from stdout and stderr may interleave in any order, so tests should search the output rather than compare it exactly.

When building the environment, a name must match only a whole variable: an entry counts as a match only if it starts with the name and has '=' right after it, so unsetting DISPLAY does not drop a longer name that begins the same way. Each set entry also removes any inherited entry of the same name before being appended, so it overrides rather than duplicates. The strings must live until posix_spawn returns, so the vector stays local to the call. The header needs the new struct and the overload declared.

Tests should check three things. A child spawned with DISPLAY unset reports that no display is available and ends with status 1. A set entry replaces the inherited value. Unsetting a name leaves any longer name that begins with it alone.